The logo PNG reader hands every ancillary chunk to libpng. A small file can therefore make it allocate whatever a chunk header claims, or inflate compressed profiles and texts without bound. A logo needs only its pixels and tRNS. Other chunks should be passed over unread, even when damaged, and the test helpers need a way to build such files.

DecodePng sets user limits on width and height, but libpng still reads chunks such as iCCP, zTXt, iTXt and tEXt into memory at whatever length their header states, and it inflates the compressed ones. A hundred-byte file can claim gigabytes. One fix would be a cap on chunk or cache size. I'd rather have libpng treat every ancillary chunk except tRNS as unknown with PNG_HANDLE_CHUNK_NEVER, because then it skips them without reading them, and a damaged profile or text cannot fail the logo either. That call goes before ReadHeader.

The test helper header needs two additions. One is an `extra` field on PngSpec, holding raw bytes that PngBytes appends after tRNS and before the pixel data. The other is a PngChunk function that builds a whole chunk with its CRC. A colour-type test should read a palette image with tRNS that also carries gAMA, a broken iCCP, tEXt and a bad zTXt, and it should still flatten correctly. A truncated file whose zTXt header claims 1.7 GB should give an empty image without asking for the memory.